The alarm window's list of entries grows without limit. During an alarm storm across a large fleet, with 100,000 vehicles in mind, rows pile up until memory and view updates suffer. Finding an entry's row for a merged alarm also scans the whole list, which gets slow once there are thousands of rows. The list should have a configurable upper bound. When the bound is passed, the entries whose latest alarm is oldest should be dropped, the merge index should forget them, and the rows that stay should keep their order. Merged alarms should find their row immediately.

Right now `AlarmBook::AddAlarm` appends a new `AlarmEntry` for every unmerged alarm and never removes one. `rowOf` walks `m_entries` linearly to find a pointer, so every merged alarm in a long list pays a full scan. I plan to cache the row in each entry (`row`) and check it against `m_entries` before trusting it. That means every insertion, and probably the sort code that reorders `m_entries`, has to renumber rows. The sort path still needs a look.

For the bound, age by `received` is not good enough, because a clock can repeat values. I'll give each entry a `sequence` stamped from a book-wide counter on every alarm, new or merged, so a merged entry counts as fresh. When `count()` exceeds `m_maxEntries`, `trim` drops down to the bound minus a tenth, with at least one dropped. Trimming in batches avoids doing a removal on every alarm. To pick the cutoff, `nth_element` over the sequences is enough, since no full sort is needed. Each dropped entry has to leave `m_merge`, but only if the index actually points at it; with merging off, the key may map to a newer entry. Removal runs go out as row removals so views keep their selection, and many scattered runs fall back to a reset to avoid a pass per run. `setMaxEntries` clamps to at least 1.

The test should use a bound of 10 and cover both merge settings. It should check which terminals survive and in what order. It should check that a merged T1 survives in place, and that a survivor's next alarm merges through the index while an evicted one makes a new entry.